The setup step that writes provider.csv rejects a database path containing ";" or a character cp1250 cannot hold, but it still accepts paths with "{" or "}". Braces quote a value in the connection text, so a file such as "{copy}.db" yields a connection string that reads back wrong. Such paths should be refused with a clear message, just like ";".

Today connectionTextFor returns empty text when the path contains ';' or when the path does not survive a round trip through utf8ToCp1250 and cp1250ToUtf8. Otherwise it places the cp1250 text directly after "Database=". A semicolon ends a value, and braces quote one, so a brace in the path would probably change how the driver or the program's own reading of the connection text splits it. I could try quoting or escaping the path. But a path holding both braces and semicolons would then need escaping rules I'd have to match exactly on the reading side. Refusing is simpler, and it fits the existing behaviour, which already refuses ';'. So the check becomes find_first_of over ";{}". The comment and the refusal text in main also change to name braces.

A test should run setup with "a;b.db", "{copy}.db" and a name outside cp1250. For each it should expect exit code 1 and a message containing "cannot stand in provider.csv", and check that neither the database file nor provider.csv gets created.